On terminals without background-colour erase, the console draws wrongly when colours are on. Erasing the window, clearing to the edge of a line, or inserting and deleting lines or characters is meant to leave cells in the background in force. Many terminals instead fill those cells with their own default colours. The window then shows patches of the wrong background until something redraws them. The console should find out what the actual terminal does with erased cells and draw so the window looks right either way. On terminals that do erase in the current background, it should keep the cheap erase sequences.

Right now the renderer assumes every terminal erases in the background in force. ErasedLook returns BlankLook(rendition) unless NO_COLOR is set. EraseWindow only erases in the terminal's own colours when the window doesn't fill the screen. So on a terminal without bce, every erase or insert/delete produces cells the renderer records as coloured while the screen actually shows the default colours. Its idea of the screen drifts from the real screen. The fix is to learn the bce flag when the terminal is taken, keep it as console.backgroundErase, and have the renderer treat erased cells as TERMINAL_RENDITION when the flag is off. Where erasing can't give the window's look, EraseWindow should erase in the reset rendition, note the window blank and send every cell afterwards.

To get bce I want terminfo, but I don't want the build to need curses headers or to link libtinfo. So terminal.cpp will dlopen libtinfo.so.6 at run time and declare setupterm, tigetflag, set_curterm and del_curterm itself. Any failure means the answer is no: TERM unset or empty, the library or a symbol missing, or setupterm failing. Writing blanks looks right on every terminal, while relying on erase only looks right on some. Passing an error pointer keeps setupterm from printing or exiting. After reading the flag I free the term structure with del_curterm(set_curterm(nullptr)). I keep the library handle in a static and never dlclose it, since setupterm may leave state owned by the library. tigetflag returns 1 only when the flag is present, and -1 for a wrong name, so I compare with 1.

The call goes in TakeTerminal just after NoteTerminalSize and uses console.outputFd. The header needs the new field and comment, and the renderer needs the ErasedLook and EraseWindow changes. The character insert/delete paths probably go through ErasedLook already, but they still need a look. With NO_COLOR set, nothing changes, because plain blanks are the terminal's own colours.

Tests should pin down three things. First, with TERM unset or naming a terminal without bce, erasing records TERMINAL_RENDITION and a full clear sends every cell. Second, with bce, erased cells take the background in force and no cells are re-sent. Third, noColour still gives 0.